The zip check reads an entry on its own only when the entry's sizes exist solely in its zip64 field. Entries whose central header has a zip64 field for another reason, such as a local header offset of 0xFFFFFFFF, need the same handling. The check should read every entry whose central header carries a zip64 field, and the module must still link against every minizip and zlib entry point the check uses.

Right now this file's table keeps five entry points for the zip64 path. Its comment says they serve entries whose sizes only their zip64 field holds. The check is moving away from a size-only reader like ReadWideSizes. It will now cover any entry whose central header has a zip64 field, and a marked local header offset may sit in that field too. To find the local header without trusting minizip's reading of the data start, it also needs the entry's offset from minizip, and unzGetOffset64 provides that. The table already pins each entry point, both so the link keeps the dependency and so the build fails if a symbol is missing. The right move is to add unzGetOffset64 there and change the comment to say six entry points serve entries with a zip64 field.

Matching changes go elsewhere. ModuleEntries gets the new member. ResolveAll looks it up by name. The module-loading test lists it next to unzGetCurrentFileZStreamPos64. Tests should pin down the reading of entries whose offset is held in the zip64 field, including when that offset is changed or the local header fields are damaged.